Lineweights set "by block" or "default" don't survive. DXF export writes every negative lineweight as "by layer", and the canvas draws them with the layer's width instead of the insert's or the default width. Both codes should be kept through export and drawn as they mean.

Users also want more grips. Dragging a line's midpoint should move the whole line. Dragging a circle's quadrant points should change its radius. Existing grips must keep their current numbers.

Today the entity header documents a lineweight only as "-1: the layer's". The DXF writer's dxfLineweight returns -1 for anything negative, so DXF's -2 (by block) and -3 (default) collapse into by layer. The renderer takes the layer's lineWeight for any negative value whenever a layer exists. The negative codes need names that every part of the program shares, so I'm declaring LineweightByLayer, LineweightByBlock and LineweightDefault next to ByLayerColor. I'm also moving the table of 24 standard lineweights out of the DXF writer into the header. That lets the writer keep using the table, and other code can probably reuse it too.

On export, codes from LineweightDefault up to -1 are written unchanged. Any other negative value falls back to by layer, and positive values still snap to the nearest standard weight. In the renderer, only LineweightByLayer looks at the layer. Other codes draw the default width, except block content, which takes the insert's width. That part still needs checking in the block-drawing path.

For grips, gripPoints keeps vertices and insertion points first and appends a line's midpoint, then a circle's quadrants in the order east, north, west, south. Appending keeps existing grip indices stable, which matters to anything that stores a grip number. In moveGrip, the midpoint moves the whole entity and a quadrant sets the radius.

Tests should pin down several things. Export of -2 and -3 should round-trip. Something like -7 should become -1, and 27 should snap to 25. A circle's old grip numbers should still work, and dragging a quadrant should change only the radius.